Simulated tournaments are slow because every die face is drawn through the game's own generators. These keep the last of 750 draws, or shuffle a table 60 times, and each number goes through the host. The simulator should offer a faster way to throw dice, chosen as --fast-dice, that is statistically equivalent: one uniform draw per face. By default the faces must stay the same for a seed as they are now. The output should say which dice were used.

Today SimHost::Random() returns random_.NextDouble(), and the die routines call it hundreds of times per face. The host interface now has a Dice() hook that returns a DiceDraws: a generator to draw from directly, plus a once-per-face flag. SimHost should answer it with &random_ and the fastDice option. The default still draws the very same numbers, just without a virtual call each time. I'm keeping a way to send every draw back through Random(), controlled by countDraws. In that case Dice() hands out a null generator, and Random() increments a draws counter. This lets a test check that the direct path consumes the same number of values as the slow path. Threading this through means setting both fields from TournamentOptions in RunTournament, copying host.draws into totals.draws at the end, and summing draws in TournamentTotals::Add so worker results combine.

Fast dice give different games for a seed, so a test can't compare them draw for draw. It should instead check that, for each entry, the Wilson intervals of the win shares under rules and fast dice overlap, while the actual win counts differ. It should also check that Simple still trails under both.